The default description of our single pixel format is spelled out field by field in DescribePixelFormat, and the other backends that offer the same 24-bit RGBA, double-buffered window format probably repeat it. Backends should share one description so they cannot drift apart.

When `screen->describedAsGiven` is false, DescribePixelFormat builds a PixelFormatDescriptor by hand. It sets nSize and nVersion 1, the window, OpenGL and double-buffer flags, RGBA pixel type, 24 color bits with 8 bits each for red, green and blue, red shift 16, green shift 8, and 16 depth bits. This is the format the headless and web backends offer, and the other backends probably build it the same way. I'll move the construction into one shared helper next to CurrentContext and declare it in the header. The only part likely to differ between callers is the depth buffer, so the helper takes the depth bits as a parameter rather than fixing 16. This file keeps passing 16. The `describedAsGiven` branch still copies `screen->described` unchanged, so I can fold both cases into one assignment.

The early returns stay as they are. A null `out` still returns the format count of 1, and a format other than 1 or a size below sizeof(PixelFormatDescriptor) still returns 0. The header must be visible here. Other backends' copies still need a look so they call the helper too. A test should check that the default description matches the old field values exactly, including the 16 depth bits and zeroed remaining fields. It should also check that a given description is returned verbatim.